The hub's module list does not yet hold the mud-system calculations: pump stroke work, the circulation (ObTrub) and the tank volumes. They should be registered and saved in the state-file order so the pumps, flow and tank readings feed the live view and persist. The ordering test must follow.

Today the registration-order test expects at least five modules after register_modules, the first five being DepthCalc, DataStorage, AverageValues, DelayedDepth, PoreOpts. The station now routes pump strokes through calc::NasosWork and tank levels through VEmkOpts, both reached via the hub's calc_values(). So those calculated modules, and ObTrub with them, have to sit in the module list. I am placing NasosWork, ObTrub and VEmkOpt straight after DepthCalc and before DataStorage. That keeps the rest in the same relative order, which is probably what an existing state file expects when it reads the modules back in sequence.

The test should fix the full order by index. The size floor goes from 5 to 8, so a shorter list fails cleanly rather than indexing out of range. The station, live view and golden-program tests cover the behaviour. This test only pins the order, which is what matters for saving and loading state.